The marker CSV export, the edits CSV export and Program > "Save Log File" always open a save dialog to get the file name. A command-line run has nobody to answer that dialog. These commands should write to a file the caller names up front, and ask only when no file is given.

Today run_marker_csv_export, run_edits_csv_export and run_save_log_command take only the App. Each one goes through the save dialog with a proposed name. In the other file, choose_report_file calls s.host.choose_save_file directly. So a command-line run cannot pass an output path to them. Load and import also take a CommandFiles carrying their inputs, so I use the same struct here. Its output member holds the file to write. I pass CommandFiles into each entry point and thread it down to choose_report_file. There, output_file(s, files, d) replaces the direct dialog call. That keeps the existing after-choice path, the to_model conversion and its error report, for both a given file and a chosen one. Using a second function per command would duplicate that path.

When no output file is given, the dialog behaves exactly as before. When one is given, it still has to go through the volume mapping, and a name the model cannot hold is still reported. Every caller of these three functions, in the GUI and the CLI, has to be updated. GUI callers probably pass an empty CommandFiles. Tests should check that a given output skips the dialog and writes that file, and that no output still records the dialog's title and proposed name.